After a sum is filtered, applying its pencil marks in both the hexagon-sums and the kakuro modules only works if it follows immediately, because it re-reads shared lists. The marks should come from exactly what the filter just found, whatever else happens in between.

Right now the hexagon FilterSum and the kakuro SetPossStrs build a play::SumFit, store it into the module lists through play::StoreFit, and throw it away. ApplyTotal then rebuilds the candidates with play::CandidatesOf from PossStrsA/UsePossStrsA (or the D lists for a kakuro down run) and LArray. That is why the header comments say "right after", and why the hexagon callers clear LArray first. In PressMouse the heading is built between the two calls, so anything that touched those globals there would skew the marks. The hexagon version also always reads the A list, which only holds because callers pass intoDown false.

I will have the filter return the fit it already has and have ApplyTotal take it, using fit.Candidates() for play::PruneSumMarks. The lists stay filled for the possibilities view. The callers in Pencilmarks, PressMouse and ClickCanvas pass the fit on. I still need to check that the fit covers the entered digits without the explicit LArray.Fill(false) at the call site. Damaged sums outside the table or array should give an empty fit, so an unmarked hexagon stays unmarked. The tests should hand the returned fit to ApplyTotal and keep their mark expectations, including two sums sharing a cell.